A controller that refuses a request answers with a Modbus exception frame, and the answer check handles it badly. A refusal of a write is rejected as a too-short answer. A refusal of a read is rejected like any corrupted line, and its LRC is never checked. The caller cannot tell "the device said no" from "the line is noisy", so it probably keeps retrying. Read answers are also too lenient. A byte count that differs from what was asked, or trailing characters after the counted data, still gets accepted. Such a frame can come from another request or be broken, and its bytes end up taken as this request's registers. Wanted: a well-formed exception to the request in flight is reported as a refusal, with its exception code. Anything else is accepted only if its size is exactly what was asked.

Today `CheckHeader` compares the line length with `record_.FixedLength` before it reads the function code. A write expects `kWriteFixedLength` (17) characters, and an exception answer is at most 11, so a refused write never gets as far as the exception flag and comes out as `DataLength`. A refused read does get past that check, since `kReadFixedLength` is 11. `CheckHeader` then returns `ModbusException`, and `Examine` hands it straight to `Reject`. `DecodeBody` only runs on `None`, so the exception frame's LRC is never checked and its code is thrown away. The only result is the generic `Rejected` status.

The fix starts in `CheckHeader`: test against the exception length first, and test the function's high bit before applying the request's own fixed length. When the flag is set, I store the function without the flag in `header.Function`, so that `Examine` can tell whether the refusal is for the function we actually sent. `DecodeBody` then takes an `exception` flag. With it, the expected length is `kExceptionLength`. Without it, the expected length is `ExpectedLength()`. In both cases the length must match exactly, where today it only has to reach the minimum. The LRC is then checked the same way as for a normal answer. Only when the body decodes cleanly and the function matches `record_.RequestFunction` does `Examine` return through a new `Refuse`. That builds on `Reject`, so the message and log stay consistent, then sets status `Refused` and reads the exception code from the two hex digits at position 6. A damaged exception keeps the body's error code. An exception for another function stays a plain `ModbusException` rejection, because it answers some other request.

I could have special-cased the exception inside `Reject`, or relaxed the length check only for writes. Neither would validate the LRC, and neither would keep a stray refusal from ending the wrong request. Running the same body decoder with a different expected length keeps a single path for framing checks.

For reads, the answer carries no address, so the byte count is the only sign of which request it belongs to. After reading the count I compare it with `ExpectedByteCount(record_.RequestFunction, record_.RequestCount)` and return `DataLength` on any mismatch. Together with the exact-length rule in `DecodeBody`, a frame now has to end exactly where its byte count says. This changes existing expectations. A one-register answer no longer passes against a two-register request, and "byte count 3 keeps the first register" no longer holds, so those test cases need requests of the matching size. I also attach `AnswerShapeOf(line)` to every complete outcome, so the sender can probably match answers to requests. `CheckResponse` still keeps the `Damaged` flag across the reassignment.

Other files follow along. The status enum gains `Refused`. `TCheckOutcome` gains the exception code and the shape. The private declarations of `DecodeBody` and `Refuse` change. The sender needs a look, so that a refusal ends the request instead of counting as a failed attempt.

Tests should pin down the following cases:
- An exception to a read is `Refused`.
- An exception to a write is `Refused`, not `DataLength`.
- An exception with a bad LRC, or with the wrong length, is rejected.
- An exception carrying a different function code is rejected as `ModbusException`.
- A read answer whose byte count differs from the request is `DataLength`.
- An answer with extra characters before the CR LF is `DataLength`.

The fuzzer should require that an accepted answer's decoded size equals `ExpectedLength()` exactly, and that `Refused` only ever comes with an exception shape and no accepted signal.